The recorder form's handlers reach the recorder's state through a long list of reference aliases in the recorder header, each bound to a member of the single RecorderState object. They reach the scope engine's state through bare engine:: names in the same way. The aliases hide where the state really lives. They also make it easy to confuse a global with a form member. And every new field needs a matching alias kept by hand. The aliases should go away, and every use should name its owning state object directly, without changing behaviour.

Today the recorder header has an inline constexpr reference for each field of RecorderState: RecPos, RecStopped, RecShiftCh1, ZoomStep, RecDisplayStep and dozens more. The form code in this file writes to those bare names inside `using namespace recorder`. FormCreate is the biggest user. It resets the shifts and zero levels, the start and stop flags, marker positions, label texts, time units, the display step, the offsets and the record block. BuildControls reads the channel label colours, FormCloseQuery checks RecStopped, and FormClose checks InstrumentSwitch. Engine fields such as TimeBaseCode, Ch1GainCode, Ch1OffsetCal and Ch1PositionDac are also used as free names under engine::.

The need is one of clarity and upkeep, not a wrong result. An alias like RecPos looks like a plain global, so a reader can't tell it belongs to the object that ResetRecorderState rebuilds with construct_at. The alias table also has to track the struct by hand. Since the header drops the whole alias list, every call site in this file that still uses a bare name would stop compiling. I have to qualify each one as RecorderState.X, or recorder::RecorderState.X outside the using block. Engine fields become engine::ScopeState.X, and display colours probably become display::DisplayState.X.

One option is to keep the aliases and just add new fields to them. That leaves the confusion in place. Another is a local reference at the top of each handler. That works, but it brings back a per-function alias and hides the owner again. Spelling out RecorderState. and ScopeState. at each use is wordier, but it is plain and easy to search for. It also matches what the sibling files are doing for LueData, LueDemo, AsetaAika and RangeStepClick.

I need to watch a few traps. Several names here are form members, not recorder state: PreviousPosition1, X0, Y0, ReadoutY, RecView, DemoTable and PendingRateText. They must stay unqualified, or they would bind to the wrong thing or fail to compile. Chained assignments like RecShiftCh1 = RecShiftCh2 = 0 and TimeUnitValue = RecordedTimeUnit = 500 must keep their chaining and order. Ch1OffsetSum mixes both objects, a recorder field built from two engine fields, and each side needs its own owner. In FormClose the InstrumentSwitch check keeps its negation. In BuildControls the ternary on ch1 still picks the Ch1 or Ch2 colour.

Beyond this file, every other source that used the recorder aliases or bare engine names needs the same treatment. Any header that relied on the old engine or display aliases has to be checked too. The include paths for big_screen and measurement_window move from display/ to engine/ in the sibling file. I'll confirm whether this file includes either of them. A grep for each removed alias name across the project is the simplest way to find what's left.

Since this is meant to change no behaviour, a test should pin down the state right after FormCreate. It should check the following. RecPageStart is 2000 and RecLength is 2000. Both zero levels are 127. RecStopped is 1, both channels are on, and the single, autosave, replay and no-data flags are 0. The time unit and recorded unit are 500, ZoomStep and RecDisplayStep are 6.25, and the gain codes are 27. The time and volt markers sit at the offsets from X0 and Y0, and RecBlock is filled with kNoData. The offset sums should equal the engine calibration plus the position DAC. FormCloseQuery should allow closing only when RecStopped is nonzero.